The clipboard tests for growing pastes are hard to read and check too little. Each case lists a name, separate row and column counts and a handful of spot-checked cells, so a paste that wrote something wrong into an unchecked cell would still pass. Some cases also use larger grids and wider text than their point needs. I want each growing-paste case to state the entire grid after the paste, in the same tab and carriage-return form the grid copies out, with the smallest inputs that still make each case's point.

Right now GrowingPastesFitTheWholeBlock runs a table through either PasteIntoGrowingBody or PasteGrowingGrid. For each case it checks the returned last row, Rows() and Cols(), and then a short list of (row, column, text) tuples. Those tuples are the weak part. The "one cell grows the grid" case checks three cells of a grid that grows to 3 by 4. The range cases check two or three cells of a 5 by 4 sample grid. Everything else could change without any failure. The case name exists only to label failures, and the tuple list is the only reason the file includes tuple.

The grid can already copy itself out, because Clip() returns the selected range as tab- and CR-separated text. So after the paste I can select from 0,0 to Rows()-1, Cols()-1 and compare Clip() against one expected string. That one comparison also pins the size, since the count of CRs and tabs gives the row and column counts. I considered keeping the separate Rows() and Cols() checks next to it. They would add nothing, so the struct shrinks to the grid, the selection (renamed sel to keep the lines short), the body flag, the text, lastRow and an after string. The failure message can print c.text, which identifies each case well enough, so the name field goes.

Whole-grid strings are only readable if the grids are small. So I am shrinking every case to the least that still shows its rule. The one-cell case keeps a 2 by 2 grid with one fixed row and column, but pastes two columns: "5\t1,250\r\n7\t99\r\n". That still shows the grid growing to the block. It shows that a spreadsheet's final CR LF does not make a row, and that the thousands comma is dropped, giving 1250. It also keeps the " 7" the old test expected at 2,1. The range cases move off SampleGrid onto a plain 4 by 3 grid with a 2 by 2 selection. A 3-by-3 block shows that the range does not grow and ignores the extra text, and "x\r\n" shows a short block ending early with lastRow 1. The " " at 2,1 from the old expectation stays pinned. The first body case keeps a 3 by 2 body that grows to five rows, with the trailing "0" row pushed out so the first column reads 1, 02, 03, 04. The other body case uses a 4 by 2 grid in place of 9 by 2, which is enough to show that a body larger than the block keeps its size.

One edge to watch is that the check moves the selection after the paste. That is fine, because the paste result and lastRow are checked first, and nothing later in the loop depends on the paste's own selection. The dialogs must still stay empty for all these cases, and the existing error checks after the loop stay as they are.

I am also dropping ClearingTheSelectionSparesTheHeadings from this file. Other test files are being trimmed of narrow cases in the same pass. I still need to confirm that ClearGridSelection sparing the fixed headings is covered somewhere else before I let it go.

The test should pin down the whole grid text, not spot cells. It should also pin the returned last row for every case, the growth of the grid or body to fit the block, and the fill rule that keeps a selected range from growing. Finally, it should keep the two error messages and the unchanged size of the small grid.